Putting a large packaged set of objects back, or cleaning up after it, is slow for deep or wide trees. Restore should scale with the package size, keep each object in its recorded place among its siblings, and still delete leftover objects with models before their atoms.

Today each packaged object's place is kept as its own full child-index path. Ordering compares these paths: deeper objects come first, then the paths are compared lexicographically. Every object copies its whole ancestry, so memory and comparison cost grow with depth times count. The token's lookups also use standard hashed containers. DeleteHeld walks m_places backwards and keeps the OIDs of live objects that are parentless, moved, not the token itself, and have no held ancestor. It then stable-partitions models to the front and deletes whatever is still parentless.

I'll store one path per parent, shared by its siblings, and give each entry a parent, an index into those shared paths (-1 when there is no parent), its own index and its depth. Pointer sets move to FlatHashMap. I'll split DeleteHeld's test into IsUnplaced and its deleting tail into DeleteUnplaced, so a restore that stops partway can probably reuse them. I'll add PutBack, which reinserts a parent's objects each after its recorded sibling. Edge cases are a sibling that no longer lives and parentless entries. Tests should check sibling order after restore in deep and wide trees, and that models are deleted before their conformers' atoms.